The dictation pages are the only pages that have to wrap their layout name in a special dictation-resources helper before handing it to Page. Startup also initializes the layout and image resources by hand. Dictation pages should load their layouts exactly like every other page, without the extra wrapping or manual resource setup.

Today TFDicteeManuscriteMAM passes avecRessourcesDictees(QStringLiteral("TFDicteeManuscriteMAM")) to Page. TFDicteeClavier does the same with variante.classe. Both include dictation/RessourcesDictees.h for that. Separately, preparerApplication calls initialiserRessources, which runs Q_INIT_RESOURCE for layouts and images. I am removing both. The pages will hand Page their plain class name, and startup will no longer initialize resources. The premise is that layout and image lookup no longer needs the dictation wrapper or the explicit init calls. I still have to confirm that before relying on it. That means checking how Page resolves a layout name and whether those resource files are linked so that they register without Q_INIT_RESOURCE.

I am dropping the wrapper at its call sites rather than keeping it as a no-op. A no-op would leave two ways to name a layout. Once no page calls avecRessourcesDictees, its header is probably dead, but I need to search for remaining callers before deleting it. The header comment for preparerApplication should stop mentioning resources. A test should build each dictation page, both variants of TFDicteeClavier and the handwritten one. It should check that controls such as ScrollBox, PanelDictee and MemoDictee are found and that button images still load.